Compressed DWARF sections are now inflated through a per-thread batch. It spreads work over several threads, holds log lines back to be written later by the opening thread, and makes a second pass to look again for sections that failed. Sections left in a batch that is closed without running come out absent. All of this is a lot of machinery and state for what inflation needs to do. I want each compressed section inflated as soon as it is found, with its log lines written at once. A section that fails should count as not found under that name, so its other names are still tried. Large and corrupt large sections must keep their test coverage.

Today `section_inflate` takes a `may_defer` flag. When it is set and an `InflateBatch` is open on the thread, the section's input, buffer and size go into a job. `sections_init` opens a batch, maps every slot, calls `batch.run()`, and then maps again every slot whose record is in the failed list. `run()` inflates the jobs, on several threads when there is enough work. Each job's messages are kept in a `LogLines` and flushed afterwards. The crafted test fixture passes `true` so that it behaves like a file. Two tests exist only for this path: one feeds every inflate case plus two large ones through a batch, and one checks that an unrun batch leaves its sections absent.

The root of the complexity is the deferral itself. Because inflation can happen later and on another thread, logging has to be buffered, failures have to be collected and handed back, and the caller needs a second lookup pass to reproduce what failing "at once" would have meant. It also needs the odd rule that a closed, unrun batch clears its sections. I would rather remove the deferral than keep patching its edges. Inflation becomes synchronous in `section_inflate`. `inflate_streams` logs directly with `vx_log_error_in`/`vx_log_debug_in` and drops its `LogLines` parameter. A small local `section_inflated` frees the buffer, clears the `OWNED` flag and the record on failure, and logs either "Failed to decompress section %s" or the decompressed size. `LogLines`, `VX_LOG_LINE`, `inflate_into` and `InflateBatch` leave the header.

In `sections_init` the single loop over `kSections` is enough. A section that fails to inflate makes `map` treat it as not found under that name, so its other names are tried in the same pass. The retry loop goes away, and so does the `<algorithm>` include it needed for `std::find`. The crafted fixture calls the three-argument `section_inflate`. I still need to check whether any other caller passes the fourth argument.

The large cases are worth keeping, and they now belong in the plain `inflate_cases` table. They no longer exist to push a batch over a threading threshold. They now exercise a long stream through the normal path: a 400000-byte section of poorly compressible bytes, and the same stream with two adjacent bytes in the middle flipped by 0x55. I'll factor the generator into a `noise(n)` helper using the same linear congruential step. The old `ASSERT_GT` on the compressed size only guarded the threading threshold, so it goes.

Comparing 400000-byte strings with `EXPECT_EQ` would dump enormous output on a mismatch. So the content check in `InflateCases` becomes `EXPECT_TRUE(... == c.inflated)`, as the batch test already did. For the corrupt case the flipped bytes should make `inflate` fail, or leave the output short. Either way the section must end with `start` null and not owned.

The test should pin down that "large" inflates to exactly the original bytes into an owned buffer, and that "large_corrupt" is refused and left absent. It should also check that the log contains "Section large is decompressed to 400000 bytes" and "Failed to decompress section large_corrupt". The existing checks on "two_streams" and the unknown compression scheme stay. The two batch-only tests are deleted along with the class they test.